The test sources are not formatted the same way as the rest of the code base. Test functions put their opening brace on the same line as the signature. Loops put their single-statement body on the same line as the `for`. Trailing comments and long brace initialisers are spaced by hand. The test files should follow the project's common formatting style so that diffs stay clean and a formatter run leaves them untouched. Test behaviour must not change.

The IdPool tests are formatted like the rest of the test sources, which drift from the house style. Each TEST opens its brace on the signature line. The counting loops in ReusesFreedIdsSmallestFirstAndRefillsOnlyWhenEmpty and ThrowsWhenEveryIdBelowTheLimitIsTaken put EXPECT_EQ on the same line as the `for`. The comment after `CIdPool pool(8)` is preceded by three spaces. The other test files show the same habits, with Allman braces missing and one-line loop bodies, so this is probably a formatter configuration being applied across the suite. It is probably not a one-off edit.

I'll apply only whitespace and line-break changes. Function braces move to their own line. Loop bodies move to an indented next line without gaining braces. The trailing comment gets a single space before `//`. I won't touch identifiers, literals or the try/FAIL structure, so what the tests check stays identical: ids 1 to 5 in order, the reuse of 2, the overflow throw with limit 8, and the independence of allocateMessageId and allocateConnectionId.

There is little to pin down beyond that. The suite should compile and pass exactly as before. Running the formatter again should produce no further changes in these files. The companion test files get the same treatment, including reflowed initialiser lists and single-line override signatures, so the whole test tree ends up consistent.